Lines beginning with "[" but with no closing "]" are treated as section headers, so keys that follow them land in a phantom section and writes go wrong. Also, a key with leading blanks before "[" is accepted and can be written back as a header line. Both should be handled consistently.

SectionName trims the line and, if it starts with '[', drops that bracket. When no ']' exists, it returns the whole remainder as the name. So in "[A]", "[B", "x=1", the key x is filed under a section "B" that no other tool would see, and a write of A/x adds a second x instead of updating the existing one. I want an unclosed bracket to mean "not a section": return nullopt when indexOf finds no ']', and otherwise slice between the brackets and trim. Taking the name from the untrimmed-bracket line with sliced(1, close - 1) keeps the index arithmetic in one place.

In write, the guard against keys that look like headers checks key.startsWith('[') on the raw key. Lines are trimmed before SectionName looks at them, so a key like " [B" slips past. Written with a value containing ']', it would read back as a header. Checking TrimBlanks(key) closes that gap. Tests should cover an unclosed bracket keeping its key in the preceding section, and the refusal of " [B" as a key. A byte order mark staying in place is worth pinning too, though I still need to check where the BOM is handled.